Several table-driven tests pin down behaviour that is not meant to be part of the contract and now gets in the way. These are how a frame treats a line break right after the one-byte terminator, what comes back for a byte-order mark followed only by whitespace, and builtin spec selection quietly falling back to 5010 when there is no GS or the version is unknown. The suite should stop asserting these cases and keep covering only the behaviour we actually promise.

Today the NextFrame table asserts that for "A~\r\nB~" the frame ends at the single "~" and the rest starts with "\r\nB~". FirstFrame asserts that a mark followed by two spaces becomes one unterminated frame with an empty body. In the other test file, SelectBuiltin asserts that input with no GS, or with a GS declaring 003070, resolves to spec5010(). Each of these fixes an incidental choice in place: where trailing line breaks go, what trivia-only input yields, and which spec acts as the default. The code around them is probably being reworked so that it decides these cases differently, or leaves them open. Keeping the cases would hold that rework to the old answers.

I am dropping these rows rather than changing their expected values, because I don't want to write down a new answer before that behaviour is settled. The remaining rows still cover what matters. That means cutting at the terminator, an empty body, a missing terminator, trivia kept inside the body, and the release-character cases. It also means a mark before a header or whitespace, a mark alone, whitespace before the mark, input without a mark, and selection by an explicitly declared 5010 or 4010 version. I still need to check that nothing else depends on the 5010 fallback. Once its behaviour is decided, the fallback should get its own test.